A sender on a bounded queue can only wait indefinitely for room, or fail at once with try_send. Callers such as the peer connection code need a middle ground: wait for a free slot only until a deadline. Then a slow or stalled writer cannot hold a sender forever. The outcome should tell apart "queued", "still full when the deadline passed" and "receiver gone". The existing send should keep its plain bool result.

Right now Sender<T>::send hands off to the static send_from coroutine, which keeps its own copy of the sender. It loops: under the state mutex it returns false if the receiver is gone and pushes the item if has_room() is true. If not, it parks with detail::async_wait_until on send_waits until sendable() holds, using use_awaitable. That wait has no deadline, so a sender stuck on a full queue waits as long as the queue stays full.

I'll pass a steady_clock deadline into send_from and return TrySend rather than bool. The wait then gets use_tuple plus the deadline, so I can look at the error code. asio::error::timed_out maps to TrySend::Full, and any other error is thrown as std::system_error (hence the new header). The existing cancellation check runs after a normal wakeup. send_until returns send_from directly, the same way send used to. send itself becomes a coroutine that calls send_from with time_point::max() and returns whether the result is Ok; with no deadline only Ok and Closed can come back. Reusing TrySend keeps try_send and the deadline send consistent. I still need to confirm that async_wait_until accepts a deadline and really reports timed_out. If the item is not queued it is dropped with the frame.

The header needs the new declaration and the changed send_from signature. PeerHandle can forward send_until. Tests should cover a full queue timing out to Full by the deadline and the item not arriving. A slot freeing before the deadline should give Ok. Dropping the receiver mid-wait should give Closed, and a deadline already passed on a queue with room should still give Ok.